The main window's folder browser and About box have no test coverage. Nothing checks that clicking the Browse button opens a folder chooser titled "Enter the path to scan", or that choosing a folder in it fills the directory box and loads that folder. Nothing checks that the About action opens the expected dialog, or that the window banner offers its custom context menu. Please add a regression test for these behaviours so that later changes to the window cannot silently break them.

The main window test suite already covers scanning, the title bar, help and closing behaviour. The Browse button and the About box are not exercised. The suite has a Fixture that builds a tree and a window, a DialogScript that intercepts modal dialogs in order and records what it sees, and a ControlOf helper that finds a control by its resource identifier. I can build the new test from these without adding new machinery.

For the browser, I script the first dialog. I cast it to QFileDialog, select the "alpha" subfolder of the fixture tree, and accept it by invoking its accept slot through QMetaObject, as a user pressing OK would. Then I click the kBrowse control with QTest::mouseClick, so the real button path runs rather than a direct slot call. After the click I check three things: the recorded title is "Enter the path to scan", the directory combo shows the chosen path, and the dialog's m_loadedDirectory matches it. That last check shows the choice actually triggers a load and does not only update the text. This needs the QFileDialog include. I probably also need to check that the window opens a real QFileDialog and not a native one, or the qobject_cast will fail.

For About, I queue a click on the second button with ThenClick(1), call OnAbout directly, and expect the second recorded dialog to have the object name "dlg100". I also pin that the kBanner label uses Qt::CustomContextMenu, since the banner is part of the same about/branding area. I run Scan first so that the window is in a normal loaded state before browsing.